A worksheet problem keeps only three display strings: the sentence, the known-values line and the answer line. Anything that needs the numbers, such as checking a typed answer, has to parse them back out of the printed text. It should keep the engine's own problem and solution instead, and produce the window's lines, with the decimal comma, only when asked. The printed texts must stay exactly as they are now.

Today SheetProblem holds sentence, knownValues and answer as strings, copied from what the window writes. Answer checking takes a whole SheetProblem and reads the value from the end of its answer line, so a line with no number at the end is a logic error the tests guard against. That makes the printed format a data interface. I'll store engine::Problem and engine::Solution directly and give the struct knownValuesLine() and answerLine(), which format them with the decimal comma. The formatting still needs to be written or hooked up where the struct is defined. Keeping both the strings and the engine values would be redundant and could let them drift apart. Equality stays defaulted, so both engine types probably need operator== too; that still needs a check. The kQuestion constant and the string_view include go, and their users elsewhere still need a look.

The golden tests are the promise that shared links keep printing the same texts. So they should compare a separate tuple of the sentence and the two formatted lines against the same expected strings as before. The scenario test should also check that the problem's scenario field matches the scenario read from its sentence. The answer-check tests should feed the expected number straight to checkAnswer, since a malformed answer line can no longer reach it.